When a site ends our logged-in session on its side, nothing checks how the DeSheng adapter behaves on its next poll and bet-record calls. It must report no balance, no newest draw and no bet record. It must also not treat the login page it gets back as a network error. Without a check, a dropped session could quietly show stale or made-up figures.

The DeSheng suite already logs in and checks bets before and after a draw. It never covers the case where the site drops the session mid-run. In that case the site probably answers normal requests with its login page, not with data. So the adapter's parsers get HTML they don't expect. That HTML could be misread as a balance or an issue number, or it could surface as a transport error. Probably neither of those is right.

I'll add a parameterised test to DeShengSiteTest. It logs in, asserts success, ends every session through the fake's sessions().endAll(), then calls poll and betRecord. It should pin down that balanceRead is false, newest is empty and error is empty, because the site did answer. It should also pin down that the record's issue and bet stay blank. The DouWan and JuXiangYou suites get the same test, so all three adapters are held to one contract. If it fails, the adapter's parsing needs a look.